When a database is opened, failures to set up the change log for the watched tables are silently ignored. The program and others sharing the file then miss each other's changes without any warning. A failure should come back with the engine's reason so the start can refuse the file. A table the file lacks should not stop the other tables from being watched. A lock held by another program should not make the start wait once per table.

Right now `Attach` loops over Persons, Groups, VavovuTests and KyrQuorvexLinks and calls `database->InstallChangeLog(table)` for each, throwing the result away. Nobody learns when a table's log could not be made. I'll move the loop into its own `InstallChangeLog(database, reason)` that returns whether every table succeeded. `Attach` calls it and still returns true, so its callers behave as before. The opening path (probably through `ChangeLogMissing` in the main controller) can then ask for the result and refuse the file.

On a nonzero result I keep going, because a missing table shouldn't block watching the rest. Only the first error goes into `reason`: `sqlite3_errmsg` from the handle, or "no database connection" when there is no handle. I stop early when there is no handle or when the error code is `SQLITE_BUSY`. Behind another program's lock, each remaining table would only wait out the same busy timeout again. A test should hold a lock from outside, check that opening reports it, and check that it doesn't stall once per table.